On IPv4, TCP traceroute answers are read from a raw socket without any checksum check, so a damaged segment can be parsed as a real reply. IPv6 already drops bad segments in the kernel. IPv4 TCP answers should be checked with their pseudo-header before parsing. Segments from loopback or veth, where checksum offloading leaves only a partial sum, must still be accepted when the kernel marks them so.

Right now `transport_checksum` only takes a `Bytes` segment. It adds the source and destination words of the pseudo-header, the protocol, and the size split into its low and high 16 bits, then folds in the segment words. A raw IPv4 read hands me one buffer that holds the IP header and the TCP segment together. To verify the TCP part I would have to copy it into a new `Bytes` for every packet read, or for every packet the kernel vouched for. I'd rather add an overload taking a pointer and a size. It computes the same sum. The existing `Bytes` version becomes a thin wrapper over it, so current callers and results stay exactly the same.

The header has to declare the new overload next to the old one. A test should pin down that both forms return the same value for the same bytes, including odd lengths. Corrupting any byte of an IPv4 TCP answer should make the received-checksum check refuse it.